When a job's completion callback on SessionRunner tries to start the next job right away, it fails, because the runner still counts as busy until on_done returns. Callers want to chain jobs from inside on_done. The callback should therefore run only after the runner is free again.

Right now the task posted by Start runs the job and then calls on_done itself, inside task(session_) on the worker thread. Work clears busy_ only after the task returns, so on_done runs while Busy() is still true. Start from inside on_done then can't post. The comment even promises this: busy until on_done has returned. Chaining jobs from the callback needs on_done to run after busy_ goes false.

I'll have the task return a deferred delivery instead of calling on_done. It will be a callable that captures on_done and the result. Work then sets busy_ = false under the lock, unlocks, runs the delivery, and relocks before it loops. The other way, clearing busy_ from inside the task, would mix runner state into the job code.

The error path that sets kUnknownError must also go through the delivery. Running the delivery outside the lock matters, because Start from on_done probably takes that same lock. I also need to check that nothing else relies on on_done finishing before Busy() turns false.

A test should call Start from within on_done and check that the second job runs. It should also check that Busy() is false while on_done is running.